Closing the installer from the title bar while a button's work is running (an unpack or an install) should not tear the window down mid-task. The close should wait until that work returns and then happen, with the temporary files deleted. Today Enter in the list box and a click on the panel also do nothing.

Right now ConnectHandlers wires every button's clicked signal through Guarded, which runs the handler under the default error handler and nothing more. The form doesn't know whether a handler is running. The paired header shows FormCloseQuery is about to check whether work is in progress: while busy it should record the close request and refuse, and afterward it should close. For that to work, every entry point has to report that it is busy. So I'll route each button through RunBusy instead of Guarded. RunBusy raises a counter, runs the handler guarded, and queues Close() once the counter drops to zero if a close was asked. Using a counter instead of a flag covers nested handlers.

ListBox1's Enter key and Panel12's mouse press aren't signals, so I'll install the form as their event filter in the same place. The new eventFilter then sends them through RunBusy as well. A test should check three things: a close during a handler is deferred and then carried out, a close that comes after the installer has ended is not queued again, and Enter in ListBox1 reaches ListBox1KeyPress with '\r'.